Reading all parameters from a unit asks for every parameter on its own, one exchange each, which makes a full read slow. Users should be able to tick "Read in blocks" so that neighbouring parameters are fetched together. The file written afterwards must be identical to the one a one-by-one read produces. Block reads must never reach registers that belong to no parameter. Some units refuse multi-register reads. Such a unit should be asked once per run, reported once as reading one by one, and then read parameter by parameter without failing the import.

Today `readAllParameters` walks the grouped read list and calls `readWords` once per entry. `updateDependingFields` does the same for the dependents of an item. The master sees only single-parameter requests. Over a slow link, or against a unit with hundreds of parameters, the count of exchanges is what costs time. I want a `BlockReads` helper that is built from the read list. Callers ask it for one entry's words, and it fetches whole runs of adjacent registers behind the scenes.

I put this inside the worker operations and not into `TreeModel::readList`. That keeps the model's view of "one entry, one register range" intact. `storeRegisters` still receives exactly the words of one entry, so saving, comparing and the file layout cannot drift. `updateDependingFields` first gathers its entries so the same helper can cover them. It then stores through `entry.item` rather than the loop variable. The option itself belongs in the program options file and not in settings.set. `SettingsBinder` passes it to the worker through `setBlockReads`.

A unit that answers a multi-register read with an exception needs care. `exchange` has to hand back the Modbus exception as well as the result code. That is how the helper can tell a refusal apart from a link failure. Once a unit refuses a run, that run should not be asked for again, not even in the next read of the same session. Otherwise every import pays the cost of the refusal again. So the refusal is remembered, and a single `HealthNote` goes out on `VxCommHealthOfUnitToUI`. Because that memory outlives one read, tests need a way to clear it. That is `forgetRefusals`, called before each case.

The test should pin three things down. First, with blocks on, the text from `DatFile::writeParameterLines` matches the one-by-one text exactly, and it does so twice in a row. The second read is the one that shows the remembered refusal at work. Second, the number of health notes is exactly one when the unit refuses and zero otherwise. Third, for the simulator, whose request log I can inspect, every register in every request lies within some entry of `readList()`. That is what stops a block from bridging a gap into foreign registers.

From the same log, I count requests with function code 3 that cover more than one parameter start, and call those runs. There should be more than five distinct runs, so the test cannot pass trivially. Each run should be asked twice across the two block reads when the unit accepts them. When it refuses, each should be asked once, because after the first refusal the run is never asked for again. I clear the log with `takeRequests` after the one-by-one read so those requests are not counted.

I run three rows: the simulator, the simulator with `--single-reads`, and a pymodbus peer. For pymodbus, `startTcp` and `startRtu` need to accept extra arguments. I pass "5000", which probably sizes its holding registers so every parameter has a backing register. There I can only compare the file and the note count, since that peer keeps no request log, so the test returns before the register checks.